Two things are wrong with the exercise sounds. The end of every sound is cut off: playback stops while the last part is still audible. The first sound of a session also starts well after the ones that follow it, because the sound server is slow to open its first stream. I want each sound to play right to its end, and the first one to start as promptly as the rest. Pupils rely on hearing the whole sound, and a late or clipped cue is confusing. The program must not be slower to start because of this.

Today `playWave` starts a `QAudioSink` on a buffer holding the wave and runs a local event loop, ignoring user input, until the sink reports `IdleState` or `StoppedState`. A fallback timer quits at `durationMs() + 3000`, and the loop only runs if the sink is `ActiveState` right after `start`. The flaw is that the sink goes idle once the server has received every sample, not once they have all been played. The `sink.stop()` that follows then throws away whatever the server still holds, which is the tail of the sound.

My fix is to stop trusting the idle signal alone. A flag is set by a single-shot timer at the wave's own duration plus a small margin (`kTraine`, 60 ms), standing for what the server still holds. A state change ends the loop only after that flag is set, and the timer itself quits if the sink is already no longer active. I keep the +3000 ms fallback so a stuck sink cannot hang the pupil. I also enter the loop when the state after `start` is `IdleState`, because a short buffer may be handed over at once. Without that, the call would return immediately and cut the sound.

For the slow first stream, I open a short silent stream early. A new function plays a tenth of a second of silence through a sink parented to `qApp` and deletes that sink once it leaves the active state. It does nothing if there is no default output or if mono 22050 Hz Int16 is not supported. It needs a declaration in the header, and `main` calls it through a 500 ms single-shot timer so startup is not held up. A test should check that `playWave` does not return before the duration plus margin, and that it returns by the fallback if the sink never settles.